The update check believes whatever text comes back from the update server. An error page (404, 500, 403, even a non-200 success such as 203) whose body happens to look like a version line is taken as the real version file. Loosely formatted lines are also accepted as versions: "nan", "inf", hex or exponent notation, signed numbers, a missing digit on one side of the dot, or a build number with a fraction, trailing junk or an out-of-range value. Only a 200 response holding plain "major.minor build" digits should count. Anything else should show the usual "Fehler aufgetreten" message, so users are never told about an update that does not exist.

In `VersionFileDecidesTheMessage`, `VersionCheck::checkForNewVersion` fetches `/download/vantor/version.txt` and classifies the text. It already treats an HTML body, and a line whose build number only appears after the first 20 characters, as `Unreadable`. The check probably hands the text to a general number parser. If so, that would explain why forms like "nan", "inf", "0x4.8p0" and "4.1e1" can get through. It also probably never looks at the HTTP status, so an error page with a plausible body passes as the version file. I need to confirm both points in the implementation before touching it.

The fix has two parts. First, the download must count as a version file only when the status is exactly 200. Any other status, including 2xx codes like 203, means "Unreadable". Second, the first 20 characters must parse under a strict grammar: one or more digits, a dot, one or more digits, whitespace, then a whole build number made only of digits that fits its integer type. Anything left over makes the line unreadable. That covers "4.10,1", "4.10 1.5", "4.10 1x" and "4.10 99999999999". I prefer a hand-written digit scan with a range check over tweaking the current parser's flags. A general float or integer parser accepts signs, locale quirks, special values and exponents by design, and closing each of those off one by one is fragile. A grammar written out in code is easier to read against the test table.

There are edge cases to keep apart. A build number that ends exactly inside the 20-character window must still count. "4.10               3" should still give `NewerChargeable`, while the existing case with the digit past the window stays `Unreadable`. "4 0", "4. 0" and ".5 0" each miss a digit run and must fail. "-4.10 0" must fail rather than parse as a negative version. I also need to decide what whitespace is allowed between version and build number. The shown cases use a single space and a run of spaces, so I will accept a run of spaces at least.

For the test server, I am adding a route that answers `/status<code>/download/vantor/version.txt` with status `<code>` and the body "4.02 0". The "updateserver" setting then points at that prefix. A new test, `VersionOnAnErrorPageIsNotBelieved`, publishes "4.01 0" as the real file so that a fallback to it would be noticed. It loops over 500, 404, 403 and 203, expecting `Unreadable` and exactly one "Fehler aufgetreten" dialog each time. Then it switches the prefix to status 200 and expects `NewerFree`. This proves the body itself is valid and that only the status decided the earlier outcomes.

The new parse cases go into the existing table, so each one shows the error title through the same path. Apart from the status and grammar checks, nothing in the check's flow needs to change. The existing tests for asking once and retrying should keep passing unchanged, and I will run them to be sure.